Driver plug-ins for the recviewer need a way to show a message box to the user, but the host application gives them nothing to call today. Plug-ins should be able to pop up an informational message with a caption, and it must work even when they call from a worker thread.

Right now the main entry file only includes QApplication and the shell app header, then starts the application in main. Nothing is exported for plug-ins. The plug-ins find their message box by name, so I need an exported C-linkage symbol with default visibility. That way the name isn't mangled and the dynamic loader can resolve it from the executable. The executable probably also has to be linked so it exports symbols dynamically, and that build setting still needs a check. The function takes UTF-8 text and caption, treats null pointers as empty strings, shows an Information box with an OK button, and returns 1.

The hard part is threading. Qt widgets must only be created on the GUI thread, and a plug-in may call from its own thread. So I compare QThread::currentThread() against qApp->thread(). On the GUI thread I run the dialog directly. On any other thread I use invokeMethod with BlockingQueuedConnection, so the caller waits and the lambda's captured references stay valid. Calling the blocking path from the GUI thread would deadlock, which is why the thread check has to come first. A test should cover a call from the main thread, a call from a worker thread, and null arguments.